Each drill file and each test file declares its own copies of the short names for the main window's controls, such as the cover, brace, total, answer box and mark. The tests also reach into the concrete picture-box widget class to read its picture and to count picture boxes. I want one shared set of control names that the drill, the windows and the tests all use. The tests should no longer depend on the UI widget classes, so the widget layer can change without breaking them.

Right now the scene test keeps a private namespace with kCover, kBrace, kTotal and kSecondTemplate. The answer test does the same with kAnswerBox, kMark, kSolved and kErrors, and the scene code declares its own kCombo, kFirstTemplate and the rest. The tests include "ui/picture_box.h" and static_cast Widget(ref) to PictureBox* to call Picture(). They also use findChildren<PictureBox*>() to count picture boxes, and DecodePicture for the expected images. I'm moving the short names into ids.h beside Ref(), which is where the ControlRef-to-enum mapping already lives. Property and ControlRef move to a toolkit header, so ids.h only describes this program's controls. The answer test switches to kSolvedLabel and kErrorLabel.

To get the tests off PictureBox, I'll read the shown image through the toolkit's PictureOf(ref). I'll count picture boxes by checking KindOf(*widget) == ControlKind::kPictureBox over every child QWidget. The expected images come from a local Decoded helper built on QImage::fromData, so the tests no longer need DecodePicture. One subtlety: counting all QWidget children could pick up non-control widgets. KindOf needs a look to make sure it returns something other than kPictureBox for those. The scene and answer assertions should stay as they are. Only how the tests reach the controls changes.